The settings store and the window interface it drives use mixed naming: member functions are PascalCase (Read, Write, RestorePos, SavePos, Name, Width, OnShow…), two flags carry a "b" prefix while every other field uses "F", and parameters such as Owner and Sender are capitalised. This sits badly next to the Qt code it now lives beside and makes it harder to read. Callers should use lowerCamelCase member functions, events and parameters, with fields kept consistently "F"-prefixed. Behaviour must not change: stored settings, placement restore and save, and log-on start work exactly as before.

SettingsStore today exposes Loaded, SetIniFileName, SetTypeIniName, AppRegKey, IniFilePath, three Read and three Write overloads, ReadPosValue, SavePosValue, RestorePos, SavePos, RunEntry, StartWithWindows and SetStartWithWindows, plus InstallFormHooks and RemoveFormHooks. It talks to FormWindow through Name, Left, Top, Width, Height, their setters, WindowState, ScreenWidth, ScreenHeight and the OnShow and OnDestroy events. The two flags that guard saving, bPosCanSave and bWasReadPos, break the "F" prefix the rest of the fields use. I want one style throughout: lowerCamelCase for functions, events and parameters, "F" for every field, without touching what any of it does.

The rename is mechanical for most of the file, but two spots need thought. In restorePos there is a local lambda called read that picks between the registry value and the INI value. Once the member overloads are themselves called read, that lambda would hide them inside the function body; it would still compile, but a reader seeing read("Width", ...) could not tell which one is meant. I rename the lambda to placementValue, which also says what it returns. The second spot is outside this file: the fake window used by the tests keeps its state in public fields named name, left, top, width and height. With the virtual functions becoming name(), left() and so on, a field and a member function of the same name cannot share a class, so those fields must get distinct names such as formName and formLeft, and the tests that set them need updating.

Other approaches are suggested by the code but I reject them. I could keep the PascalCase names and add lowerCamelCase forwarding wrappers, but that doubles the surface of both SettingsStore and FormWindow and every implementation of FormWindow would still have to pick one. A partial rename, functions only, would leave bPosCanSave and bWasReadPos as the odd ones out. So the fields become FPosCanSave and FWasReadPos, while constants like AutomaticIniName, the enum values asAppIniName and asCustom, and wsMaximized stay as they are, since they follow a separate constant convention.

This file relies on helpers in other units that must move in step: the free functions ExeBaseName, TrimText and RunEntryName become exeBaseName, trimText and runEntryName; the settings backend's Read, Write and Problem become read, write and problem; IniFile's ReadInteger and WriteInteger become readInteger and writeInteger. The header, the FormWindow interface and the Qt implementation of it change together. Anything else that calls Loaded, SettingsProblem or the accessors, probably the main window setup, still needs a look so it builds.

Edge cases are about keeping the logic identical rather than new behaviour. setIniFileName must still switch to asCustom whenever the trimmed name differs from AutomaticIniName; the hooks must still restore placement before chaining to the saved onShow, save only when FPosCanSave is set, and savePos must still return early unless FWasReadPos is true. The maximized branch reading "maximized" only from the registry path, and the centring defaults computed from screenHeight and screenWidth, must stay exactly as they are. The stored key strings "Width", "Height", "Top", "Left" and "maximized" are data, not identifiers, so they stay untouched, which keeps existing settings files readable.

For tests, the existing suite is the right guard once it uses the new names: a show–destroy round trip through the fake window should store and restore left, top, width and height; a window never shown should write nothing; a first show with no stored values should centre an 800 by 600 window on the 1920 by 1080 screen; and the typed read overloads should return the default when a value is stored as the wrong kind.